Two window test files each carry their own identical copy of a helper that lists the class names of the visible top-level windows, sorted. The copies can drift apart. Window tests should share one definition so every test checks the screen the same way.

Two test files each define VisibleWindows. One copy sits in an anonymous namespace and the other does not. Both walk QApplication::topLevelWidgets, keep the visible ones, take metaObject()->className(), and sort the result. The shared window test header already defines the WindowTest fixture and includes gtest and QCoreApplication, so it is the natural home for the helper. Because it is a header, I mark the function inline so that several test files can include it without duplicate-symbol link errors. The header also needs the includes the body depends on: QApplication, QWidget, algorithm, string and vector.

After that I delete both local copies. The one in the anonymous namespace would otherwise conflict with the shared definition when calls are looked up. Those files probably include the header already, since they use WindowTest, but I should confirm that. Behaviour stays the same: the same visibility filter and the same sort order. The existing tests that compare window lists are the real check, and they should pass unchanged.